The COM shim header and the sources that use it are laid out inconsistently. Lines run well past 100 columns, opening braces sit on the same line in some places and on their own line in others, and small inline functions are squeezed onto one line. This makes the code harder to read and review, and makes every diff noisier than it needs to be.

The goal is to bring this header, its implementation, its callers and their tests into the project's single formatting style: 100-column lines and braces on their own lines. The compiled meaning of every declaration and macro must not change.

The header declares a small subset of COM for non-Windows builds. It covers GUID with its equality operators, the HRESULT helpers and macros, the CLSCTX and COINIT constants, IUnknown, IDispatch, and the entry points CLSIDFromProgID and CoCreateInstance. It works as written, but the layout does not follow one style. The GUID struct and the interfaces open their braces on the same line. operator!= and IsEqualGUID are one-liners. CLSCTX_ALL and the CoCreateInstance prototype run past 100 columns. The same mix shows up in the implementation file, in the browser-preview helpers and in the Com tests. The work is a whole-tree reformat to one style, not a fix for a single file.

I want the formatter to do this work rather than editing by hand, because hand edits drift again. The style I am applying has a 100-column limit, braces on their own line after struct, namespace, function and control-statement heads, no short functions kept on one line, and backslash continuations aligned to the column limit. The changes to the header follow from that. The struct and interface braces move down. The two inline comparison helpers each get a body block. CLSCTX_ALL becomes a continued macro. The CoCreateInstance declaration wraps after dwClsContext, with the remaining parameters aligned under the opening parenthesis. I could instead leave the header as it is and format only the .cpp files. I won't, because a header kept in a different style would be the first thing to break the convention again.

One output needs a close look: HRESULT_FROM_WIN32. The formatter reads the parenthesised x followed by & as a possible cast and drops the spaces around the operator. The expression is still a bitwise AND of the macro argument with the low-word mask, so the meaning is unchanged. I will keep the formatter's spelling rather than protect the macro with a formatting-off region, so the next run does not fight a manual exception. The backslashes in that macro and in CLSCTX_ALL move to the limit column. I need to make sure no trailing whitespace ends up after any of them, or the continuation silently breaks.

Nothing semantic may move. The IDispatch destructor stays protected and defaulted. The comments above IDispatch and above CoCreateInstance stay verbatim. The inline helpers remain inline in the header, and parameter names and types in the prototype stay identical. In the other files, the wide-string constants keep their escapes byte for byte. The only difference in a trailing comment is the spacing before the slashes. The lambda in the apartment test changes indentation, moves its opening brace to its own line, wraps its two long CoCreateInstance checks and changes where .join() sits.

The same pass has to reach every file that includes or implements this shim. That covers the implementation file with the GUID constants and class table, the document-preview code, the test suite, and the file-API declarations with ReplaceFileA/W. Otherwise the tree is left half in each style. Since the formatter touches so many lines at once, this should land as a formatting-only change, so blame and review can skip past it.

There is no new behaviour to test. The check is that everything still compiles on the non-Windows target, and that the existing Com tests should still pass unchanged. Those tests cover apartment initialisation per thread, class lookup and argument checks, and the class table with reference counting. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the style is stable.